Each engine tab's Run and Clear buttons, and its inlet and nozzle switches, only work because the main window has one slot per widget, bound by the widget's object name and forwarded to the tab that owns it. A tab laid out for a new engine therefore does nothing when clicked until someone adds more hand-written slots with matching names. The tab should handle its own buttons and switches no matter what they are named, so that any new engine tab works the same way as the existing ones.

Right now MainWindow has on_QPushButton_run_*_clicked and on_QPushButton_clear_*_clicked slots. Each one looks up its tab with tabWithButton, which compares the button's layout name against a string using strcmp, and then calls run() or clear(). The radio buttons work the same way through on_radioButton_subsonic_clicked and its siblings, which call setSubsonicInlet or setConvergingNozzle. All of this relies on Qt's auto-connect by name, so every new tab needs new slots. One option is to keep auto-connect and generate the names, but that is still name-bound. Another is to have MainWindow loop over the widgets and connect them itself. I think the controller is the better owner: it already holds EngineTabWidgets with the run and clear pointers and the inletButtons and nozzleButtons lists.

So EngineTabController's constructor will call a connectButtons() method. That method connects run and clear directly and connects every non-null switch to a lambda. The lambda emits subsonicInletChosen or convergingNozzleChosen, carrying switchValue(button). switchValue reads the choice from the part of the object name between the first and second underscores, true for "subsonic" or "con", so I have to move it out of its later anonymous namespace and above the constructor. The controller stays unaware of the window's flags. It only emits signals, and createControllers connects them to setSubsonicInlet and setConvergingNozzle. The old slots, tabWithButton and the cstring include can then go, and the corresponding declarations in the header need a look. I also need to make sure nothing still auto-connects by name, otherwise a click would fire twice.

A test should click Run, Clear and each switch on every tab, including one for an engine that has no hand-written slot. It should then confirm that results appear, that the window's flags change, and that each action happens exactly once.